The resource center stores every URL a resource was reported from, but it never learns whether those URLs still serve the file. A dead host, a 404, or a server now returning different bytes stays listed, and clients get sent there anyway. I want a periodic checker that fetches a piece of each location, compares it against the resource's piece table, and records the result and when it ran. Look-ups should return that health with each location so clients are never pointed at wrong content, missing files or dead hosts. Operators should be able to see counts by state.

Today a location record in the store interface carries only its URL, the report's texts, its first-seen time and its Id, which is the store's rising order. A store opens in one of two modes. RC_STORE_WRITE creates or upgrades the schema. RC_STORE_READ writes nothing. The capability calls on CRcStore, such as the MD4 look-up, come with default bodies that clear the output and return ENOTSUP, so a backend that lacks a feature still builds. No part of this interface has anywhere to hold "this URL was fetched and found good or bad", so whatever consumes the look-ups cannot filter.

I'll describe what a check finds as a small fixed set of states. Unchecked is 0, so a location read from an older store, or one never checked, falls out as the default. The other states are ok, wrong content, missing, unreachable and not allowed. Not allowed covers a private address or a non-http(s) scheme, and the checker refuses those itself. I treat unchecked and not allowed as usable, listed after the ok ones, because neither is evidence that the location is bad. The health record alongside the state holds the check time, the last ok time, consecutive failures, latency, and a three-way ranges flag, since "didn't honour a range" and "never saw" are different facts. Every reader has to clamp an out-of-range stored state back to unchecked rather than cast blindly. The SQLite and Postgres readers will both do that.

For storage I prefer a separate per-location health row over new columns on the location table. An insert trigger creates the row and ON DELETE CASCADE removes it, so the existing write path needs no change. An index on due_at keeps "what's due now" a range scan. The SQLite schema goes to version 3, with an upgrade from 2 that backfills a row for every existing location so they all start unchecked and due. The Postgres look-ups need a LEFT JOIN with coalesce so a missing row still reads as unchecked.

The checker must not open in the writer's mode. Doing so might upgrade schemas and raise the generation that the dedup cache keys on. A third mode, RC_STORE_HEALTH, requires the schema to already be at this program's version and allows only the health calls to write. Writable has to refuse it, with a message saying it is opened for the checks only, and a separate check admits it for the health writes.

Claiming work uses a lease. ClaimDue takes up to a limit of due locations, most overdue first, and pushes each one's due time to iNextDue. If the checker dies, those locations come back in a later round. Two checkers on the same store must never get the same location. RecordHealth writes a batch in one transaction and skips any location deleted in the meantime. For the next due time, an ok check waits one interval. A failing check waits the interval doubled once for each failure after the first, capped at 86400 seconds and never below the interval, counted from CheckedAt. All three new virtuals default to ENOTSUP, so other backends stay valid. ReadLocations and the export leave Health unchecked rather than pay for the join.

Tests should pin down several things. rc_health_next_due for zero, one, two and many failures, including the cap and the case where the interval itself exceeds the cap. Round-tripping each state name through the parser, and rejecting unknown names. The upgrade from version 2 producing one unchecked, due row per location. Exclusive claims with the lease pushing due_at forward. RecordHealth on a deleted location. The health mode refusing ordinary writes while the read mode refuses health writes with EBADF.